Several dialog forms in the console UI each build the same basics by hand. They set the name, caption, dialog border, screen-centred position, navy font and client size. They add a bottom panel with no bevel and a fixed height, and they carry private copies of the navy-label and button helpers. The copies have already drifted: this one takes an optional button height and others do not. I want these dialogs to share a single setup, with no change to how they look, so that a future tweak to dialog styling happens in one place rather than in every form.

Today the TFormSetupMain constructor configures itself line by line. It calls SetName("FormSetupMain"), sets the caption "Общие настройки", sets bsDialog and poScreenCenter, sets the navy font and gives a 460×330 client size. It then creates PanelBottom on Client() with bvNone, height 44 and alBottom. The anonymous namespace holds its own MakeLabel, which creates a navy TLabel at a given left and top. It also holds a MakeButton that sets name, caption and bounds, with a height defaulting to 25. TFormHardControl, TFormSetupHard and TFormEmul repeat nearly the same code. TFormHardControl's and TFormSetupHard's MakeButton versions hard-code 25 and have no height parameter, and TFormEmul writes its label and button code inline.

The cause is plain copy-paste across the forms. I plan to put the shared pieces in a common windows/DialogParts.h header. It will have a dialog setup call taking the form, name, caption and client width and height, a bottom panel maker, a navy label maker and a button maker. I am naming the label helper MakeNavyLabel instead of keeping MakeLabel, because the colour is its whole point and the name makes that clear at each call site. I am leaving MakeCheckBox in this file for now, since it is only local here.

The button helper is the edge case. This file calls MakeButton(PanelBottom, "ButSetup", "Закрыть", 180, 9, 100, 27) with an explicit height of 27, and the shift-row buttons rely on the default. So the shared MakeButton has to accept an optional height that defaults to 25. That default keeps the other forms' six-argument calls resolving to the same bounds they have today. The lambdas in BuildMySQLPage and BuildSystemPage keep using the same left and top offsets, and only the helper name changes.

With the local helpers gone, each form that includes the header now pulls from one source. I need to be careful about overload ambiguity. If any file still kept its own anonymous-namespace MakeButton alongside the header's, unqualified calls would become ambiguous, so every local copy has to be deleted in the same pass. The shared helpers also need to live in, or be visible from, the vk::console namespace the forms use, or be found by lookup some other way. That still needs a check when I write the header. The bottom panel must still be parented to Client() and keep the name "PanelBottom", because code elsewhere may look it up by name.

A test should build each of these dialogs and check several things: the form name, caption, border style, position and client size match the old values, and PanelBottom is bottom-aligned with height 44 and no outer bevel. It should also check that ButSetup keeps height 27 while default buttons get 25, and that labels made by MakeNavyLabel carry clNavy at the requested coordinates.